When the host opens a file for reading or writing, a named pipe, socket, device or kernel pseudo-file (such as ones under /proc or /sys) can make the call hang forever, or read non-content. An example is content matching on a FIFO named "stream.png". Only ordinary files should open; anything else should fail at once.

Today the plain-file Open calls ::open with blocking flags, and mode 1 adds O_TRUNC. It then rejects only directories after fstat. OpenResource reads through std::ifstream with no check at all. Opening a FIFO that has no writer blocks inside open itself, so a check made after open comes too late. A stat before open is no good either, since a rename could swap the path between the two calls. So I'll open with O_NONBLOCK and O_NOCTTY. On the open descriptor I'll require S_ISREG and also reject kernel-view file systems by checking fstatfs. After that I clear O_NONBLOCK and return the descriptor. The caller gets EINVAL when the file is not a regular one.

O_TRUNC has to go, because it would empty a device or a proc entry before the check runs. Write mode will call ftruncate once the check passes. This helper is needed both in the file table and in the resource loader, so I'm declaring it in this shared internal header, which means it needs <string>. The test should make a FIFO, run content matching against it under a watchdog, and expect no match and no content reads.